When a record's sheet is open and the user is working in it, a store can make the overview list select that record's row by its item data. For screen‑reader users this row change should be announced as a change to that row only. It must not be announced as a focus move into the list, because that pulls the reader away from the field the user is typing in. When the list view itself has the keyboard focus, selecting a row should still announce focus on it as before. The focused row should be the selected record's row in both cases.

SelectByItemData on the list view finds the row whose item data matches, selects it and makes it the focused item. The existing SelectByItemData test only checks the returned value, the item texts and the selected count. Nothing covers what assistive tools are told when this happens. The call is made from code paths that run while the user is somewhere else, such as storing a record from its sheet. Moving the focused item in the list probably raises a QAccessible::Focus event no matter which widget really holds the keyboard. A screen reader then jumps to the overview row in the middle of editing. That is the behaviour I want to rule out.

The rule I want is simple. Telling tools which row's data changed is always right, so a TableModelChanged event of type DataChanged for that row should go out every time. A Focus event should go out only when the view is the focus widget. I would rather gate the announcement on where the focus actually is than suppress focus‑item changes altogether. The list's focused item must still move, so that when the user returns to the view the caret sits on the record they just stored. The test pins that down by checking GetNextItem with LVNI_FOCUSED afterwards in both cases.

To drive it as a user would, the test builds a separate top‑level CWnd standing in for the record's sheet, with a CEdit child as the field. It uses testsupport::ActivateWindow from the user‑input support to make that window or the MDI frame active, and then sets focus on the field or the view. Asserting CWnd::GetFocus first makes sure each case really starts where it claims to. The two cases use item data 41 and 42, which land on rows 1 and 2. Using a different row in each case keeps the second case a real change, and it lets the expected DataChanged row be derived from the data.

For observing events I install the accessibility observer only around the SelectByItemData call. Activation and SetFocus produce their own Focus events, and those must not be counted. After opening the view the test asks QAccessible::queryAccessibleInterface for the view's widget and requires a non‑null answer. Qt probably only delivers events for widgets that have an interface, so this keeps the test from passing vacuously. It needs the Edit and ListAccessible headers, the user‑input support header and QAccessible. The DataChanged rows are collected into a vector, so a duplicate announcement would also fail the test, not just a missing one.

The implementation side has to change too, in whatever raises the focus notification when the list's focused item moves. It probably compares the list against the application's focus widget. The accessible table's handling of rows and editors is being reworked alongside this, so those events need to stay consistent with it. The overview view's tests get a companion case for stores made while the user is elsewhere.

One edge to keep in mind is a call that changes nothing because the row is already focused. The existing test with data 77 returns without selecting anything, so that path must still raise no stray events. The constructor call for the document template is only reflowed to the current line width while I am in the file.